The GS interface is still reached through the `ParallelGS` namespace across the effects layer, the native renderer, the presenter and the live compositor. It should be reached through the project's own `qvngs` namespace, matching the other `qvn*` namespaces. The rename has to happen everywhere the GS types are named, so the build holds together and nothing still refers to the old namespace.

This file takes a `ParallelGS::GSInterface&` in `Gif` and `Vsync`. `Vsync` also reads `ParallelGS::PrivRegisterState` to log PMODE, DISPFB1, DISPFB2 and BGCOLOR when tracing. Its header forward-declares `GSInterface` inside `namespace ParallelGS`. The native renderer header does the same, and the presenter and compositor sources name `ScanoutResult` and `PrivRegisterState` under that namespace. Once the GS types live under `qvngs`, every forward declaration and signature has to follow, or the declarations will name a type that no longer exists and will fail to match their definitions. I use a plain rename rather than a namespace alias, so no trace of the old name is left. The type and register names stay the same, and only the qualifier changes.

Beyond the hunks here, I still need to search for any other `ParallelGS` spellings. Test helpers such as `OwnAttachForTest` and the remaining compositor functions are likely places. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the whole project, tests included, builds and the existing tests still pass, with vsync logging printing the same register values.